The machine table's moves are judged in this module by several separate hand-written loops: one finds the worst move, one checks that every move holds, one searches from the last failing row, and one checks the points alone. Each chains reach differently, and the final check rebuilds the gear's solid and judgement that the run already has. The fillet part's moves are also judged when the fillet is laid and then again in the whole table. All of these judgements should go through the reach module's shared table judgement, and fillet moves that already held should not be judged a second time.

Today `laidFilletRows` accepts the eased fillet steps when `pathMovesHold` says their moves hold, with curvature on and no row judged first. `pathComputes` builds one `Judge` and then calls `movesHold`, which judges a shared `failedRow` first and then chains reach from the first row's `judge.at`, or calls `pointsHold`, which compares each point's reach with `allowance.atStart`. `checkPathMoves` calls `pathMovesHold` over the whole table. If that fails, it calls `deburrSolid` again and runs `worstMove`, which builds a fresh `Judge` from the solid and ball radius and chains its own reach. That is four loops with three slightly different chaining rules, and one judge built twice.

The reach module already has `judgeTable`, which takes a list of table moves and stops at the first fault. I want this file to produce that list once and leave the walking to `judgeTable`, using its search, worst and points modes. A helper, `tableMoves`, turns a table into moves. Each move carries the judge, its two positions, the depth's allowance, a part (`kFilletPart` or `kFlankPart`) and a row numbered within its part. It also carries a curvature flag. That flag stays on where `pathMovesHold` passed `true` to `along` (fillet laying and `checkPathMoves`) and off where the old calls did not (`pathComputes` and `worstMove`). `worstMove` then takes the run's judge and the side and no longer rebuilds anything. I could have kept the loops and only shared the judge, but that leaves the double judging of the fillet part in place and the chaining rules still differing.

The part and row labels matter most. For the left side the flank comes first, so a move is fillet when its index is at least `flankRows`, and its row is the index minus `flankRows`. The right side's table starts at the space's centre line with the fillet part first, so I count from the other end. The move that joins the two parts counts as flank. To split a table I need the flank row count for the inputs at hand. That is the flank steps plus one, capped at the table's rows. A table with no flank part, like the fillet-only table judged during laying, gets zero flank rows. Every move is then fillet, numbered from zero on both sides. That matches the numbering the fillet moves get inside the full table, so a held fillet part really does name the same moves. An empty or single-row table yields no moves.

Then I can carry a "moves held" flag out of `laidFilletRows` through `sideTable` and `checkedFilletPathPoints`. The flag is set only when the eased steps did not turn back and their moves held. With it set, `pathComputes` drops the fillet moves before its search, and `checkPathMoves` judges only the others before deciding to look for the worst move. The worst-move search itself still runs over every move. The shared remembered failure becomes an index into the move list. It is only a hint for which move to judge first, so a shift after fillet moves are dropped costs time, not correctness.

The header needs the new signatures and defaults (`movesHeld = nullptr`, `filletHeld = false`) and comments. The callers that run a whole side probably need to pass the flag from `checkedFilletPathPoints` into `checkPathMoves`, and that still needs a look.

Tests should pin three things. First, the demo table turns into exactly rows minus one moves, each running from a row to the next with the judge and allowance given. Second, on both sides the parts and in-part rows come out as described, with the join counted as flank. Third, the fillet part's moves equal the fillet-only table's moves one for one. The existing worst-move test only changes to build the `Judge` itself and pass the side.